When the manage-features window opens on a selection made in the select-features dialog, or on the features near a position, its list is a fixed snapshot. A feature stored afterwards never joins the list even if it now meets the criteria, and one that stops meeting them stays listed. The list should follow the table. Each row should be judged on its own by exactly the rules the selection used, including proximity, hidden features and "Duplicates only", where a feature should count while a twin of it still qualifies. The selection tests should check that both judgements agree.

The selection tests build a FeatureSelectionContext inline in Names, run SelectFeatureRows once and read back the names. They check only the query, so nothing ties it to the new per-row judgement the header will declare, a FeatureRowTest made from the same criteria and context. That judgement exists so a list of selected rows can follow the table: the manage dialog will hold it and use it when a row is stored later. If it and SelectFeatureRows ever drift apart, rows would quietly join or leave the list for the wrong reasons. So I want every criterion test to assert the agreement without being rewritten.

I will lift the context into a Context() helper and add RowsPassing, which makes the row test and collects, in table order, every row index it accepts. Names then asserts that RowsPassing equals query->GetRows(). Comparing in table order holds because the header promises the query is in table order except after the duplicates step. One snag is the selectInRange hook, which records each range into `ranges` so the proximity tests can check it. The row test keeps a copy of the context and probably calls that hook for proximity too. If it did, extra entries would corrupt the range checks, so RowsPassing swaps in a lambda that does nothing, and ranges are counted only from the query.

Duplicates cannot share that check. The selection keeps one row per set of twins, the last in "East" order, while the row test keeps a row as long as a twin of it meets the other criteria. Otherwise a stored copy would join or leave by accident of sort order. So in DuplicatesKeepOneRowOfEachSetOfTwinsAndNothingElse I leave the query assertion as it is, still expecting only the row with short name "2". I then assert that the row test takes rows 0, 1 and 2, the three twins, and nothing else. That excludes the "Apart" pair a kilometre away and the "Edge" row at 1000 units in "East".

The second point to pin down is that the twin must itself meet the other criteria. I give only the third twin group1 "Alpine" and then set criteria.group1 to "alpine". The lower case probably relies on the group match ignoring case, which needs a quick look. Only one twin then survives the group step, with no partner left, so the query must be empty and RowsPassing must be empty too. A row test that checked twins against the whole table rather than the rows meeting the criteria would fail here.

Edge cases come along for free. Twins either side of the date line are already in this table, and twin-finding is being factored into shared code that takes differences in 64 bits, so the row test inherits that. I also need to update the file's opening comment to mention the live agreement.